In the two-sample report, when values are very large, the pooled t test comes out wrong. An example is values near 5·10¹² that differ only in the fourth decimal. The displayed means have passed through a double, so they lose their last decimals and two clearly different groups show equal means and no difference. In that case the pooled test's difference, standard error, t, P and interval should come from the exact data, as the other report figures already do. For ordinary data the pooled test should keep the panel's own summaries.

At present TwoSampleReportFigures, when it is given the grid's GroupSums with matching counts, sets fromValues. It takes every figure beyond the pooled test from ExactMoments through SetBeyondPooled. The pooled difference, SE, t, P and interval still come from the six summary values. Those summaries are the shown means, and they pass through a double. Once a group's sum in ten-thousandths reaches 2⁵³, a double no longer holds it exactly, so the fourth decimal can vanish. Three values at 5·10¹²+0.0001…0.0003 against 0.0004…0.0006 then give identical means. I don't want to switch the pooled test to the sums always, because the header says the pooled test is meant to be the panel's own. Instead I gate the switch on a check of whether either group's Int256 sum is at or beyond 2⁵³ in absolute value. That threshold keeps ordinary reports unchanged.

When the check fires, I take the difference and pooled variance from the Moments I already compute. The standard error is √(s²ₚ(1/n₁+1/n₂)), and the missing pooled variance passes through as is. I then run SetTest and SetInterval with the zero-SE message for both SDs being zero. I also add a pooledFromValues flag to TwoSampleFigures and update the header comment, so the writing side can tell which source was used. The test should pin t ≈ −3.674 and P ≈ 0.0213 for the large example, and pooledFromValues false for small data.